Reading an HTTP response body currently copies every byte twice: once out of the socket's buffer into a temporary string, and again into the document or decoder. For large downloads this wastes memory and time. The body should go from the socket's buffer into its destination in one copy. Read-until-close bodies should also stop asking for more than the remaining size limit allows. What callers see must not change: a body cut by a broken connection, a delivery refused mid-body, and a size limit should end the transfer with the same results as now.

Today `ReadBody` reads the body in blocks of at most `kHTTPBlockSize` through `ReadExact`, which fills a `std::string` with the whole block before `Deliver` copies it on. `ReadUntilClose` takes whatever packet `ReadSome` returns into a string, delivers up to `room` bytes of it, and sets `cut` if the packet was longer. Both paths copy twice. My plan is to replace `ReadExact` and the string form of `ReadSome` with one call, `ReadSome(maxCount, take)`. It passes a `string_view` into the source's buffer to a callback, backed on the socket by a new `RecvSome`. I prefer a callback to a pointer-returning API because the view stays valid only while the bytes sit in the buffer, and the callback keeps that lifetime explicit.

The subtle part is the failure path in `ReadBody`. Before, a block was delivered only once it was complete, so a connection that broke mid-block left nothing of that block in the document. Now pieces are delivered as they arrive. To keep the old result, I record `document_->Size()` at the start of each block and call `SetSize(blockStart)` if the read fails. That only works when the bytes went straight into the document. With an inflater or an `OnSaveData` handler the bytes are already passed on and cannot be taken back, so I leave that case alone. If `Deliver` refuses a piece, I set `cut` and return success, as before. Each inner read asks for at most the bytes left in the block, so a block never runs past its end.

In `ReadUntilClose` I request at most `min(room, kHTTPBlockSize)`, so nothing beyond the limit is read. The loop's next `room` check should then report the cut, though that check's exact condition still needs a look. The memory input must honour `maxCount` while still returning at least one byte. Tests should pin down three things: a body arriving across many small packets comes out whole; a connection closing mid-block leaves the document at the previous block boundary; and an until-close body under a limit ends cut at exactly the limit.